The About command has no test. Nothing checks that pressing About shows its box over the main window with the focus on the box's button, or that Esc closes only the box and leaves the main window open. We want that behaviour pinned by a test, because a regression there is easy to miss by hand. Separately, the fake shell in the shell-command tests answers the first open one way and every later open with success. That is harder to read than it needs to be. It should give one chosen answer to every open.

Today the ShellCommandsTest fixture installs a fake through platform::SetShellExecuteForTesting. The fake records each file it is asked to open. It returns m_firstResult when the recorded list holds exactly one entry and HINSTANCE(42) otherwise. Help() takes a firstResult argument and stores it before pressing kHelp. So a test can make only the first open fail, and every later open is forced to succeed. I am replacing that with one result, m_result, which defaults to 42 and is returned for every call. Help() then takes a plain result argument. A test asking for a failure now gets it on every open, not only the first. That is easier to read off the call site. The callers that pass a third argument need a look to confirm they still mean what they say, especially any that expect a later open to go through after the first one fails. I am also rewording the comment on Help so it says that both the desktop and the shell answer as given.

For About, I am adding a test to MainDialogCommandsTest. Inside Run, it registers WhenShown<QDialog> to catch the box as it appears. It records the box's windowTitle and the "text" property of its focusWidget, then sends Esc to that focus widget. Command(kAbout) is modal, so it returns only once the box is gone. After it returns, the test checks that the recorded string is "About|Ok" and that m_dialog.IsWindowVisible() still holds.

That one check covers three things. The title shows it is the right box. The focused button's text shows where the focus lands. Visibility afterwards shows that Esc went to the box alone and did not also close the main window. Sending Esc to the focused widget, and not to the dialog itself, follows how a real key press arrives.